The about-window test still uses the old names from the earlier layout. It includes headers by paths such as core/TextDecoder.h, secondary/frmAbout.h and tests/support/FakeMessageBoxes.h. It also uses the Hungarian-style class frmAbout with widgets lblVersion and lblDescription. The project is moving its headers into directories named after what they hold and giving classes, widgets and actions descriptive names. This test has to follow so that it builds against the renamed about dialog. Its checks must stay the same: the version text, the offline documentation address, a single non-modal window, closing on Enter or Esc, and opening the address by click.

The test now includes core/TextDecoder.h, secondary/frmAbout.h and tests/support/FakeMessageBoxes.h. It holds the window as a QPointer<frmAbout>. It reads the version from lblVersion and clicks lblDescription to open the documentation address. The need is the renaming across the project. TextDecoder moves to text/. The dialog class becomes AboutDialog and its header secondary/AboutDialog.h. The fake message boxes are included as support/FakeMessageBoxes.h. On the dialog, the version label becomes versionLabel and the clickable description becomes webPageLabel. The other tests in this move do the same thing: mnuSave becomes saveImageAction, tmrTime becomes pollTimer, frmPreView becomes PreviewWindow. So I follow that pattern here rather than keep aliases for the old names.

I rename only. The test's behaviour must not change. The version string "Version: 0.9.7" stays exact. documentationUrl() is still a static on the class and must still point at a local file that exists. The window must stay non-modal, and a second showAbout must reuse the same window. A click on the web-page label must record exactly one opened URL, equal to documentationUrl(), and then close the window. Showing it again afterwards must make it visible. The gone() helper takes a QPointer of the new type and flushes deferred deletes as before. The fixture destructor keeps flushing them too.

Other code has to match for this to compile. SecondaryWindows::about() probably needs to return AboutDialog*. The dialog's header must expose versionLabel and webPageLabel under exactly those names, and the build's include paths must resolve text/ and support/ directly. I still need to check that SecondaryWindows.h keeps its secondary/ path. No new assertions are needed. The existing ones already pin the behaviour, so I leave them unchanged so they catch any slip in the rename.